The dialog builder still takes button captions, toggle on/off words and some fixed texts as English string literals in the code, such as "Yes"/"No" and " Save ". Field labels and titles already come from the message texts. These captions should come from the message texts too, so that a translated or changed message file covers the whole dialog. If a needed text is missing from the messages, the form should not be built at all, so the caller reports its usual error (-6481) rather than showing a blank or half-labelled dialog.

Today fe_toggle takes its on and off words as const char* and fe_button takes its caption as const char*. Both copy the strings straight into the entry's on/off fields. Labels go through MsgDef, so a form mixes looked-up text with literals baked into callers like sim_options_dialog. The test pins a centred " Save " button at column (56 - 6) / 2, and that number only holds because the caption is a fixed six-character literal.

I will have the helpers take a MsgDef and record only its message number in the entry. build_form then looks up each non-zero number with sh_text and returns nullptr if one is missing. I could resolve the text inside fe_toggle or fe_button, but those helpers return plain values and have no way to fail. A silent English fallback there would hide a broken message file. build_form already returns a unique_ptr that callers check, and they already show an error when it is empty, so resolving at build time gives one place to fail. Because build_form now fills in the text, the loop has to work on a copy of each entry rather than a const reference.

A number of zero has to mean "no message to look up". Then a toggle or button still works as before in any other respect. A fixed text that the caller assembles itself, through the existing string overload of fe_fixed, keeps working untouched. I will add a MsgDef overload of fe_fixed for fixed texts that are simply one message. All callers need updating to pass message constants, for example SH_V_YES, SH_V_NO and SH_B_SAVE_OPTIONS. The dialogs that pass shell state around are being reworked at the same time, but that work is separate from this.

In the existing placement test I will switch to the message constants. The save button's label then reads "  Save Options  ", and its centred column becomes (56 - 16) / 2, which checks that centring uses the resolved text and not an empty string. A new test should feed a message number with no text (6999 in the test) into a button, into a toggle's off text and into a fixed text. Each of the three must produce no form. A well-formed form must show the resolved texts: "Yes" and "No" on the toggle, and "Fitter Options:" for the fixed text.